WriteTableJson emits every integer field of a table as a separate key write followed by an integer write. The same pair repeats for the counts, the defaults, each merged block's four fields and the row count. The function is longer and harder to scan than it needs to be. Tidy it up so each numeric field is written in one step. The JSON output must stay exactly as it is now.

Right now each numeric field is an `out.write` of a literal like `",\"cols\":"` followed by `out.integer(...)`. There are eight such pairs across the top-level fields and the merged-block loop. In the loop, the separator is handled separately: `out.put(',')` when not first, then `"{\"col\":"`. I want a small local lambda, `number`, that takes the key with its leading punctuation and the value and does both writes. A lambda capturing `out` by reference is enough. A free helper would need the writer type spelled out, and I only need this inside one function.

The one subtle spot is the merged loop. I fold the comma into the first key by choosing `"{\"col\":"` or `",{\"col\":"` based on `first`. That must happen before `first = false`, which the new order keeps. The value parameter is `long long` so int and count types widen safely. That assumes `out.integer` accepts `long long`, and I should check its signature. The literals become `std::string_view`, so `out.write` has to take a string_view. A test should compare the full output byte for byte for three cases: a table with no merged blocks, one merged block, and several. That pins down the comma placement and field order.